When a skinned pop-up menu is taller than the screen, Windows makes it scroll and reserves a strip above and below the items for its scroll arrows. Today those strips are painted by the system in plain white with system arrows, and they clash with the skin. They should show the pop-up's skinned background and the skin's own arrows. When the menu is scrolled to its end, the last item should stand whole above the lower strip. The skin's look should not break on long menus.

Right now TsSkinableMenus::DrawItem paints each item from info->Bmp through the menu window's DC, offset by MenuClientOffset. It knows nothing about the system's scroll strips. When the keyboard selection moves to an item that has to scroll into view, the system paints its arrow strips just before asking for that item, so the white strips win. The menu window adapter's paint path has the same problem: after the frame, the system's strips come after the items. So the skin has to paint the strips last in both places.

In DrawItem I first measure the scroll state by calling MeasureMenuScrolling with the item's rect moved into window coordinates. That lets the info record ScrollStrip, MoreAbove and MoreBelow. I do the strip painting in a small scope guard's destructor and not at one explicit point, because DrawItem has several paths and early returns. The guard guarantees PaintMenuScrollStrips runs after whatever the item drawing did. It is skipped when there is no window. The adapter's WM_PAINT path calls the same function once FindMenuInfo has the info. Both share a separate MenuScrollStrips unit, and the test uses its MenuScrollStrip rect too.

While here, I fix a small thing in DrawNormal. Painting the submenu arrow switches the canvas font to the glyph face, but the cached itemFontKey_ still claims the menu font. Setting it to -1 forces the next item to reset its font.

The test should build a 90-item popup and check the strips in two states: when the menu is opened, and after enough key-downs to reach the end. For that the look helper needs a configurable tick limit. In the strips I count white pixels and pixels that differ from the skin background away from the centre arrow column. Both counts should be zero, and arrow pixels should be present. At the end, the pixels just above the lower strip should be the selected item's highlight at two heights, to show the last item stands whole.